A pipe sitting where the save file or its temporary file should be makes the game hang. It waits for ever when loading the save, and again when saving at exit. A folder named like the save makes the save fail, and that failed save should leave no temporary file behind. A folder in the temporary file's place must still be left alone. Only a regular file should ever count as a save.

Reading the save probably opens the path for reading with no check on what it is. Opening a pipe that way blocks until some writer appears, and none ever will. Saving probably opens the temporary file for writing, which blocks in the same way until a reader appears, and then renames it over the save. When the save's name is taken by a folder, that rename fails and the temporary file is left lying around. I want both opens to return at once on a pipe, and each to refuse anything that is not a regular file. A failed save must then remove the temporary file it created itself. It must never remove something that was already there, such as a folder with the temporary name, which the older test now checks by asserting that its own rmdir succeeds.

The new test uses the shared finishesInTime helper. That helper runs the work in a forked child with a five-second alarm, so a hang fails the test instead of stalling the run. The test checks that loading a pipe returns false and that saving past a pipe returns in time. With a folder as the save, it checks that loading fails, no temporary file remains, and the folder is still a folder. Artwork, music and sound effects get the same treatment.